The option box numbers with effects (SP-ABS, the two screens, SP-ABS/Re) are defined twice: once privately beside the totals code and once in the search headers. The stabiliser rule is also buried inside computeTotals. The search should use the same numbers and rule as the totals, so the two cannot drift apart.

Today the totals code keeps its own anonymous-namespace constants (4, 8, 9, 13), and the search space header declares a second copy. The stabiliser logic lives inline in computeTotals: legs.stability plus 800 if SP-ABS is ticked, else plus 1600 if SP-ABS/Re is ticked, never both. Anything in the search that wants to bound stability has to repeat that rule by hand. Separately, the search maps option numbers to Effects fields in three places: a switch in childOf, a chain of ternaries in addOption, and four explicit assignments in the SearchSpace constructor. The two files behind these mappings each keep their own tickOf helper.

I'll move the four constants into the totals header as the one source and remove the search copy. I'll pull the stabiliser rule out as a declared pure function and have computeTotals call it. Its result must still be exactly 800, 1600 or 0, with SP-ABS winning over SP-ABS/Re. In the search, one Effects::of lookup and a shared inline tickOf replace the scattered mappings. A test should pin down all four input combinations of the stabiliser bonus, and check that the screened defence totals are unchanged.